A dynamic library handle can be move-constructed but not move-assigned, so it cannot be held in a std::optional that is filled after construction, as a test fixture loading a private copy of the plug-in module would need. Code decoding screenshots also needs a platform-neutral way to tell whether COM must be set up on the calling thread.

Today DynamicLibrary has a move constructor that takes `native_` and nulls the source, but its move assignment is deleted. That blocks std::optional's move assignment, which is what a fixture doing `library_ = DynamicLibrary::open(...)` needs. I am implementing move assignment as a `std::swap` of `native_`, which is why I include <utility>. Swapping rather than closing first and then stealing means the old handle moves into `other`, and `other`'s destructor releases it. Self-assignment is harmless, and the operator can stay noexcept. I still need to check that the destructor tolerates a null `native_`, since a moved-from handle may now carry null or a live handle.

I am also declaring `screenshotDecoderNeedsCom()` next to ComApartment. The Windows implementation returns true and the other returns false, so the screenshot decoder can decide from one query instead of using preprocessor branches. Tests should check that assigning over a loaded library releases the old module, and that the optional-held library in the fixture loads and resolves its exports.